A transfer between two warehouses cannot be posted properly today. Detail lines always move stock in the document kind's own direction, so a transfer can take goods out of the issuing warehouse but cannot put them into the receiving one. Transfers should post the same lines as goods leaving one warehouse and entering the other, and deleting the document should undo both movements. A separate complaint: for prices such as 2.675 or 1.005, the amount shown in the grid and the amount booked should agree. Both should be the two-decimal money value, rounded the way the decimal text reads.

Right now write_detail_lines signs each line's quantity by the kind's stock direction. It then moves the main stock table and the linked table from that same direction. The caller can choose the warehouse and the state marker, but not the direction. A transfer kind has one direction, so writing its lines twice would take the goods out of both warehouses. I need a way to write the receiving pass in the opposite direction.

I could write a separate transfer writer, but that would duplicate the line writing, the cost capture, the stock moves and the price memory. Instead I'll add an optional trailing parameter, stock_direction_override, that defaults to empty. Empty keeps the kind's own direction, so existing callers and tests stay as they are. "进" or "出" replaces the direction for the signed quantity and for both stock tables, and the linked table still moves the other way. The transfer caller writes the issuing warehouse first with no override. It then writes the receiving warehouse with the marker "DB" and the kind's opposite direction, which I expect to take from a helper in posting_rules. Each line records its own signed quantity and warehouse, so deleting the document's lines should reverse both movements without extra work. The test checks that.

Any other override value is a caller error. It should return false, show the usual "数据新增出错啦！" box, and write nothing, so the caller's rollback has nothing to undo. The test compares a dump of the database before and after to confirm that. The header comment needs to describe the new parameter, this failure case, and the two-pass transfer pattern.

The amount is a separate problem. The grid computes quantity times price in doubles, and the stored JE goes through the money formatting. Values like 2.675 sit just below the half in binary, so the screen and the books can probably round differently. I want one rule: the decimal-text rounding gives 2.68, 0.01 and 1.01. When writing, the grid's amount cell should also be set to the same money value that is stored. A sale stores the amount negative, but the cell shows the unsigned figure.

In the test fixture, I'll register a transfer kind 912 with category 2506, no cost, no money, and party "5", and add it to the column kinds string. The fixture's write helper gets a direction argument that it passes through. The new includes bring in the direction helper and stock_text.

The tests should pin several things down. For the amount, each case checks the cell right after entry, again after writing, the stored JE including the negative sign for a sale, and the cell after load_detail_lines redisplays the stored line. For the transfer, the test starts from an opening stock of 5 at cost 3 and moves 2. It expects the wxmx rows "1 -2 " and "2 2 DB", the issuing warehouse at "3.00 / 3 / 9.00", and the receiving one at "2.00 / 0 / 0.00". After deleting the lines, it expects "5.00 / 3 / 15.00" and "0.00 / 0 / 0.00", with the invariants holding at each step. Finally it checks that an invalid direction such as "入" is refused.